The STUN answer test (OnlyOwnAnswersCount) is flaky on a loaded machine. The fake responder answers every request from a given point onward. When the client retransmits before it has read the first answer, the retransmission also gets an answer, and that extra answer is still queued at the end of the test. The test fixture should be able to limit answers to a bounded range of requests, so the test only ever sees answers to the requests it means to check.

Today `script` takes an answer kind, a 1-based `fromRequest` and an invert flag. The receive loop records each datagram in `m_requests`. It skips replying only when the responder is Silent, when the request count is below `m_fromRequest`, or when the packet is shorter than 20 bytes. Every later request gets a reply. Under load the client can send a retransmission before it reads the first reply. The responder answers that one too, and the stray reply sits in the socket afterward. That breaks a test that expects only its own answer to count.

I will add an upper bound, `lastRequest`, defaulting to INT_MAX so existing callers keep their behavior. It needs the `<climits>` header. It is stored under the same mutex as the other script fields. In the loop I compute the request ordinal once and also skip the reply when it exceeds `m_lastRequest`. Requests are still recorded either way. I prefer this over draining the socket in the test, because that would race with late packets. The OnlyOwnAnswersCount test should call `script(c.answer, 1, c.serverInverts, 1)`, so only the first request is answered. Bounds are inclusive at both ends, so passing equal values answers exactly one request.